Saving the repo list encodes the whole list as one JSON string in memory before it goes to the store. A list with around 100,000 packages therefore stands whole in memory as text, even at its peak. The list should be saved as it is encoded, so memory stays bounded. A bad value must still leave the stored document untouched.

Today writeRepos fills one std::string with the whole document. The Writer then checks it for UTF-8 in finish and clears it on failure. RepoStore::saveRepos sizes that buffer from the stored file's size plus a quarter, so that doubling never holds the text twice. Even so, the full text is in memory before UserDefaults::set writes it. I want a second writeRepos overload that takes a flush callback. The Writer hands on a piece once it passes about 1 MiB. A cut may fall only after a record, either a package or a repo, so a piece never splits a UTF-8 character and each piece can be validated on its own. I will not cut inside a record, so one very long description makes a single oversized piece.

A failed value or a refused piece stops the writing at once, and the pieces already handed on are not a document. The store side therefore has to write through UserDefaults::write with a sink, and the caller must discard a partial write. The write hook changes to report a size.

Tests should pin down several things. The joined pieces must equal the whole-string output. Every piece must end on '}' or ']'. The buffer must stay near the piece size. A NaN late in the list must fail after some pieces went out, and a refused flush must stop after that call.